Each simulator's main() carries its own copy of the command-line parsing boilerplate: catching parse errors, printing help, and choosing the exit status. The copies can drift apart. The simulators should share one routine for this, so that help output, error messages and exit codes stay the same across tools.

Today main() declares a default SimOptions and calls ParseCommandLine inside a try block. If the help flag comes back set, it writes CommandLineHelp() to stdout and returns 0. Any std::exception is printed to stderr as "mark_api_sim: " followed by what(), and main returns 2. The driver simulator has the same block word for word with its own name and options type. Two copies like this probably spread as more simulators appear.

I am moving this into a template in orkal::emulators, OptionsOrExit. It takes the program name, argc and argv, the parser, and the help text. It returns an optional that is empty whenever main should exit, and it sets an out-parameter to the status. I prefer that to calling exit() inside the helper, because main should keep control of its own return.

The behaviour to keep is help going to stdout with status 0, parse errors going to stderr with the prefix and status 2, and the options being fully parsed before BlockStopSignals runs. I still need to check that the helper uses the same output streams and codes, and that nothing in main later needs to modify options, since it now becomes a const reference. A test should cover help, a bad argument and a valid argument for each tool.